Creature animations built from the model kit table all loop on themselves. That suits stops, walks, runs and deaths, but attacks and calls also repeat endlessly until some new goal state arrives, so a leaper's strike or a brute's roar plays over and over instead of once. Attacks and calls should each play once and then hand back to the stop, walk or run they came from, with that animation starting at its first frame. Every other animation should behave exactly as it does now: looping animations keep looping and deaths keep holding their last frame.

Right now AddCreature lays the kit's animations out by offset, fills any gaps with a one-frame filler in the first animation's state, and gives every entry a next_anim of first_anim plus its own offset. Its next_frame is its own first frame, or its last frame for a death. So every non-death animation is a loop, and the table itself has no way to say that one animation should run into another. That is the root of the problem: the data cannot express a one-shot.

I will give each kit entry an optional follow-on offset. It defaults to -1, meaning "loop on myself," and I mark only the attacks and calls, each pointing at the stop, walk or run it belongs to. The leaper's offset 5 goes to 3 and its offsets 6 and 8 go to 7. The brute's 5 and 6 go to 1 and its 7 goes to 4. The stalkers, amphibians, biters, giant and pouncer mostly go to 0, with a couple going to 2. A default member initializer keeps every existing entry valid without edits. I will still spell out -1 on the filler built in AddCreature so nobody has to wonder what a filler does.

Another option would be to infer the follow-on from the state numbers. But attacks and calls do not share a state across models, and which locomotion an attack returns to is a per-model fact. Stating it in the table is explicit and easy to check against the header comment. next_anim then becomes first_anim plus the follow-on offset when there is one, and otherwise first_anim plus its own offset, as now.

next_frame is trickier. It has to be the target's first frame, but the target can sit at a higher offset that has not been laid out yet. Leaper offset 6 points forward to 7; brute 5 pointing back is fine but the leaper case is not. Computing frames ahead of time would duplicate the layout arithmetic. Instead, after the main loop, I will run a second pass over by_offset. For each entry with a follow-on, it copies the target's first_frame out of plan.anims into next_frame. In the first pass such entries briefly get their own first frame, and the fixup then overwrites it. Deaths never carry a follow-on, so they still hold their last frame. The header comment on state changes should also say that attacks and calls are one-shots whose next_frame is fixed up after layout.

Edge cases: a follow-on must be an offset below the model's count, or the index into plan.anims goes out of range. It should also name a real, non-death animation rather than a filler. Every value I enter satisfies this, and a test can guard it. The goal-state wiring after the loop is probably unaffected, because it keys on death, not on next, but I still need to check that nothing downstream assumes next_anim equals the animation itself.

Tests should build a creature with a forward reference, the leaper, and assert three things. Offset 6 has next_anim of first_anim plus 7 and next_frame equal to that animation's first_frame. A backward reference, offset 5 to 3, is correct. An unmarked animation such as offset 0 still points to itself at its own first frame. One more check should confirm that a death's next_frame is still its own last_frame. A sweep over all models, checking that every follow-on lands inside the model's animations on a non-death entry, would catch table typos.